The file-replacement tests assume the system temporary folder is one that other users can enter. Where TMPDIR points to a private per-user folder, the fixture's folder sits inside it, so a save done as nobody cannot reach it and those tests fail for reasons unrelated to the code under test. The suite also never checks that a save reaches the disk before it reports success. It only tests a half-finished write with the unnamed temporary file, not with the named fallback. The tests should pass wherever TMPDIR points and should cover both of these.

Today `ReplaceFileTest::SetUp` makes its folder with `mkdtemp` under `fs::temp_directory_path()` and opens it up with `chmod 0755`. That only makes the leaf open. If TMPDIR is a private folder, for example a per-user 0700 directory, that folder above the leaf still blocks nobody. The tests that drop to nobody then cannot get into the folder. The save test on the UI side has the same problem: it chmods its `QTemporaryDir` to 0755 and builds a "shared" folder inside it. Fixing each fixture separately would repeat the same workaround, so I want one support helper, `MakeFolderOthersMayEnter(prefix)` in `tests/support/shared_folder.h`. It returns a folder whose whole path nobody can traverse, outside TMPDIR when TMPDIR is private, and an empty path when no such folder can be found. Both fixtures assert that the result is not empty, with a message that says why. The UI test also needs its own cleanup, because it chmods "shared" to 0555. A small RAII struct can restore 0755 on "shared" and then `remove_all` the folder. Its paths then come from that folder, not from `PathOf`, and its comparison uses the free `::FolderContent(top)`.

The second gap is durability. `ReplaceFile` either writes in place, when the file has a second hard link, or writes a temporary and renames it over the old file. Either way the save should not report success until the new content is synced. In the rename case the folder that holds the new name must be synced as well. No test checks this today. Checking it from outside would mean cutting power, so I intercept the call instead. The test binary is linked with `--wrap=fsync`. `__wrap_fsync` fstat's the descriptor, records the device and inode in a global vector, and forwards the call to `__real_fsync`. I chose this over an injectable sync hook in the production code because it leaves that code untouched. The cost is that the build rules for this test target need the linker flag, and that still needs to be added. The wrapper functions sit outside the anonymous namespace with C linkage, so the linker can bind them.

Matching on device and inode, not on descriptor or path, lets the test name a file after the fact. For the rename case I read the inode of the final name after the save, which is the renamed temporary. For the folder I stat `folder_` itself. The vector is cleared before each save, and the test only checks that the entry is present. Stray fsyncs from elsewhere in the process therefore do no harm.

The new test first makes a hard link so the write happens in place. It checks that the other name shows the new content and that the file's inode was synced. It then removes the link and runs a save with `TemporaryFile::kUnnamed` and another with `kNamed`. For each it asserts that the inode changed, which proves a rename took place, and that both the file and the folder were synced.

The half-written-write test uses the same pair. `SaveUnderSizeLimit` gains a `temporary` argument that defaults to unnamed and passes it to `ReplaceFile`. The loop rewrites "old\n" before each attempt and expects EFBIG. The listing must show only the old file, so the named temporary must not be left behind. The failure message prints whether the named case failed, so a broken run points at the right path.

One edge to keep in mind: the in-place branch relies on the link count, so the extra link has to be gone before the rename cases run. Otherwise they would also write in place, and the inode check would catch that.